The `write` command has no way to run silently. On success it always prints a "Compressed size" line, and it only accepts the long `--overwrite` spelling. Other commands such as `gif`, `animate` and `frame` are gaining `-q/--quiet` and `-y`, and `write` should match them. It should accept `-q, --quiet` to print nothing on success and `-y` as a short form of `--overwrite`. When not quiet, its success line should also report the picture's pixel size, so scripts and users see the same summary format everywhere.

Right now `writeCommand` reads the picture, encodes it and calls `writeOutput`. It then always prints "Compressed size: N bytes" with fprintf to `messageStream(output)`. The only overwrite flag it accepts is `--overwrite`, and it has no quiet option. The sibling commands are moving to a shared `setQuiet` and a `summary(output, text)` helper. So the simplest fix is to use those here rather than adding a local quiet check around the fprintf. `summary` probably picks the right stream when output is "-" and honours the quiet setting, so this command needs no logic of its own.

I parse `--quiet`/`-q` into `setQuiet(true)` and add `-y` to the overwrite flag. Both must come before `writerOptions.take` so they are never handed to the writer options. The usage text needs both lines. The new summary puts the picture's `Width()` and `Height()` before the compressed size, in the same "Size: W x H pixels" shape that `animate` uses.

Tests should check four things. `-q` leaves both streams empty on success. `-y` replaces an existing file. The summary line has the exact text. When writing to "-", the message does not get into the image bytes.